The benchmark source and several other files in the project do not match the project's formatting style. Short functions are packed onto a single line with their bodies, some long string expressions and ternaries run past the line limit, and comment spacing is inconsistent. A formatting pass over the tree leaves these files dirty, so unrelated edits pick up noise. I want the files to look exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only real changes.

In this file the one-line helpers come in pairs. Large and Empty each register a fixture database and return its path. BM_StartupEmptyFile and BM_StartupLargeFile call OpenCompanyWindow. BM_Release15000 and BM_Move15000 forward to RegisterMove with 0 or kMovedTo, and the _Plain pair does the same through PlainMove. All of them have their braces and body on one line. Their neighbours, such as Grown, OpenCompanyWindow and BM_SelectUnit10000, already use the Allman layout with the opening brace on its own line. The formatter evidently does not allow short functions on a single line, so these one-liners are the only parts of the file that drift.

I could turn on a setting that keeps short functions on one line. That would change the output for the whole project, though, and the rest of the code already follows the expanded form. It is simpler to bring these eight functions in line with it. The fixture names (large100k.mdb, empty.mdb), the options passed to Register and the arguments to RegisterMove and PlainMove must stay exactly as they are. A stray edit there would quietly change what the benchmarks measure. Benchmark registration probably refers to these functions by name, so the names must not change either.

The same pass touches other files. A constructor initializer list is split one member per line. Long QStringLiteral expressions and chained calls such as arg and isEmpty are wrapped. Nested ternaries are realigned. Trailing comments get a single space before them. The dialog's rectangle table is reflowed, and a MorvekMessageBox call is joined onto fewer lines. The Japanese message texts and the SQL strings have to come through byte for byte identical. I will check in particular the split SQL literal in the schema upgrade, where adjacent string literals must still join with the same spacing ("NOCASE " followed by "AND").

No new test is needed, since behaviour should not change. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the tree is now clean.